Saving a vault fails when its path sits close to Windows' path or name length limits, even though the target itself is a valid path. The temporary file written beside it gets a longer name than the target. Saving should succeed whenever the target itself fits the system's limits.

The safe-write step creates a temporary file next to the target. That temporary name can run past a limit the target stays within. To choose a name that fits, it needs to ask the file system whether a candidate path is accepted. So `FileSystem` gets a pure virtual `PathFits`, and every implementation must override it: Win32, POSIX and the memory fake. On Windows I go through the ANSI calls, so the limit is `MAX_PATH - 1` characters for the whole path and 255 for the last name. Both are counted in UTF-16 units, not bytes. A plain byte count would reject double-byte paths that actually fit.

I convert with `MultiByteToWideChar` on `CP_ACP`. I return false when the conversion fails on a non-empty path. I also reject anything longer than `4 * MAX_PATH` bytes up front. The last name starts after either "\\" or "/". The test to add saves at exactly the limits on the real file system, fresh and over an existing file. It should leave only the one file in the folder.